The main window's "Visualizar Log" button does nothing when pressed. It should open the saved log of the selected month as a report preview that can be printed or exported to PDF. Without it, users cannot review the problems that an export run recorded.

In main, the window already gets one action handler: an orçamento callback that builds a TFrmOrcamento with the principal window and runs exec(). After that comes the terminate check, and then the geometry is set to the primary screen's available area. The log button has no handler yet. The report module now exposes btnLogClick, which takes the TFrmPrincipalSE and, by default, the modal showPreview. So the missing piece is wiring a log viewer in the same way as the orçamento callback.

I pass a small lambda to window.setLogViewer that calls tcese::report::btnLogClick(p). I don't hand over the function itself, because its second parameter has a default argument, and that default does not survive being taken by pointer. I also keep the report code out of the app layer, so the main window does not depend on it. The call goes before the terminate check, just as the orçamento callback does. Tests should exercise btnLogClick through a PreviewShower that renders the report instead of opening the modal preview.